Names typed for a timing setting go into fixed-column list rows. Today a name with control bytes, such as a newline or a NUL, can break a row across lines or hide the rest of the name. Cutting a long name to the row width can also split a multi-byte UTF-8 character. Names need to come out clean, one line each, and valid text.

Right now settingName strips a surrounding pair of double quotes and then takes the first maxNameLength bytes. It passes every byte through. A tab, CR/LF or DEL ends up in the name and breaks the fixed columns of the list row. A NUL cuts the row short wherever the name is handled as a C string. Also, a byte-count cut can land inside a UTF-8 sequence and leave a broken character at the end.

I'll filter first and keep only bytes at or above 0x20, other than 0x7F. Then I strip the quotes, so a quote next to a stray control byte still counts as the delimiter. If the result is still longer than maxNameLength, I step the cut point back while the byte at that point is a UTF-8 continuation byte. That means the cut never splits a character, and a name can come out a little shorter than the limit. Bytes at 0x80 and above stay, so UTF-8 text survives.

Tests should check the following. Embedded newlines and NULs are dropped. A quoted name with a control byte inside still loses its quotes. A two-byte character that straddles the limit is dropped whole. An ASCII name at exactly maxNameLength is kept unchanged.